When the serial line hangs up, for example because the adapter is pulled out or the module drops the line, the failure text shows an unrelated system error. It can also differ from run to run. It should say plainly that the line was closed, and whether the other end hung up or the device disappeared. The same event should always read the same.

Today, when the port reports an error or a write comes up short, SerialLink passes m_port.errorString() to fail(), and that becomes failureText(). A hang-up makes read() return end of file, which sets no error code. The port then reports whatever errno an earlier, unrelated system call left behind. Users get a misleading and non-repeatable message. Mapping QSerialPort's error enum would not help, because the underlying code is the stale one. Instead I ask the line itself: a zero-timeout poll on the handle, checking POLLHUP. Then I check the device node. I remember the node path at open(), resolving a bare name under /dev as the port does. I compare the path's st_rdev with the open descriptor's.

A pulled adapter hangs up first and loses its node a moment later. So on a hang-up I give the node up to DeviceGoneMs, polling every 5 ms, so the same event yields the same text. If the descriptor is invalid I fall back to the port's text, and if fstat fails I make no claim that the device is gone. Both the error path and the short-write path need the new reason, and failed state must keep the first reason. Tests should pin the exact text across repeated runs, both when a read meets the hang-up and when the next write does. On a pseudo-terminal the node vanishes too, so I expect the "disappeared" text there.